When the server is already marked as failing, a batched read still retries each transiently failing key up to its allowed count. That means many requests per plane against a server that is down. Once the server is failing, each key should stop after its first lasting failure, so reads don't hammer it.

Today, in GetRanges, a transient error on a key (a 5xx, 429 or 408 code) gets requeued with an exponential delay based on retryDelayMs, as long as t->tries is below allowed[t->index]. That check looks only at the key's own tries. It ignores whether the store has already decided the server as a whole is failing. So when every chunk fails, each plane still burns through its full retry budget. The fix is to read the failing state under m_stateMutex with FailingLocked(Clock::now()) and skip the requeue when it is set. I take the lock only briefly and evaluate it per failure, because the state can flip partway through a read. I could lower the allowed counts instead, but that would also weaken retries against a healthy server, which I want to keep.

In the failing case the key still falls through to whatever happens after the retry branch, probably recording it as a failure. The test should show that once everything fails and ForgetFailures is called, twelve planes together make at most 12 × 5 requests, while GetTrouble still reports "failing".